The data-packet XML reader only handles packets laid out exactly as our own writer produces them. Files that other tools export, or that people edit by hand, often differ in ways XML permits: a byte-order mark, line breaks and indentation between elements, comments or processing instructions, single-quoted attributes, spaces around "=", hexadecimal character references, end tags instead of self-closing tags, or no Version attribute. Such packets should load exactly as the compact form does, with the same fields, rows and values, rather than failing or loading differently.

Our tests already cover documents without a declared encoding and text fields without a width, but each one uses the compact, single-line layout the writer emits. I have no test showing that a packet laid out differently reads the same. My guess is the reader was built around the writer's own output and makes assumptions that XML does not guarantee, such as double quotes only, no whitespace between tags, self-closing FIELD and ROW elements, and no BOM. I need to go through the tokenizer and check each of these, not assume they are all wrong.

The useful property is equivalence. The same packet in several legal layouts should give a MemTable whose Data() matches the one built from a reference document. That is stronger and cheaper to write than checking record counts and fields for every variant. It compares the whole round trip, including field definitions, widths and the LCID parameter, so any layout-driven difference appears as a mismatch. I'll still assert directly on the reference (two records, NM decoded to "Jos\xE9 & <") so the baseline is known to be right and the comparison isn't between two equally broken results.

Each variant stresses a few features so there aren't dozens of near-identical strings. The first is the reference with a UTF-8 BOM in front. The second is a pretty-printed version with CRLF line endings and a comment before the root. The third uses single quotes, spaces around "=", a space before "/>", PARAMS and a ROW written with end tags, and "&#xE9;" in place of "&#233;". The fourth has raw UTF-8 bytes for é with no declaration and a processing instruction inside ROWDATA. The fifth drops the Version attribute and closes a FIELD with an end tag. The reference itself has whitespace between the XML declaration and the root, which also counts as a case.

The raw UTF-8 variant needs care. Without a declaration the default has to be UTF-8, so C3 A9 decodes to the same character that the numeric reference gives. The existing test on undeclared encodings should already fix that behavior, and I'll check that it agrees before relying on it. The BOM case also has to skip the mark before any declaration parsing, or else it ends up as text in front of the root. Whitespace inside the pretty-printed body must be ignored between structural elements and must not appear as text content. A ROW written with an end tag must not be counted twice and must not pick up the newline in front of its end tag.

Any fixes belong in the reader's tokenizer: handling both quote characters, optional whitespace around "=", skipping comments and processing instructions anywhere, treating an element with a matching end tag the same as a self-closing one, accepting hex references, and not requiring Version. The writer's output stays as it is. Those parser fixes go in whatever files hold the reader, which I still need to go through.

The test loops over the variants and streams the XML into the failure message, so a failing variant is identified immediately. It pins down that layout never changes the loaded data, which is the guarantee users depend on when they bring in packets from elsewhere.